When an export hits many problems, the window dumps every problem into one plain message box. With hundreds of them, that box grows taller than the screen and cannot be read or dismissed properly. The user also cannot copy or save the list, and the problems are not recorded in the export log.

What is wanted is a short summary of the problem kinds in a box that fits the screen. The full list should be readable there, copyable and savable, and it should also be written to the log.

Today WindowExportObserver collects every text passed to ReportProblem into problems_ and exposes it through Problems(). FormParcelo then joins that list with newlines into a single ShowMessage call, so the box's height grows with the number of problems. The export session already gathers the same list as result.Problems, so the observer's copy is a duplicate. I'll drop problems_ and Problems(), keep ReportProblem as a no-op, and switch the header from QStringList to QString. The window will read result.Problems and per-kind ProblemCounts instead.

The session writes the list to the log before the footer. Each problem goes on one line, with CR and LF flattened so a reason that spans lines can't break the record. The window shows summary lines plus the log path in a dialog that has Copy and Save.... A test should export hundreds of failing messages and check three things: the box fits the screen, Copy puts the list on the clipboard, and Save writes the file.